When an ext4 volume with fast commits enabled needs journal recovery, the reader replays only the regular journal transactions. It ignores the fast commit records that follow them. Files created, renamed, removed or extended just before the crash then show up the way they were before those changes. If the journal holds only fast commits and no full transactions, nothing is replayed at all. The volume should read the way Linux would mount it after recovery, with the fast commits applied on top of the replayed log. When they cannot be applied, the recovery should be reported as incomplete.

Today `replay_journal_into` only acts when the superblock says the journal needs recovery. It scans the journal, drops the cached inode tables, and records the outcome. It stops early if the outcome names a problem or the replay map is empty. Otherwise it installs the map on the volume info, re-reads the superblock through it, builds a fresh `ext2_volume_info` from that block, re-derives the geometry with the same block size, and reloads the group descriptors. If any of those steps fails, it restores the original info and marks the recovery as `journal_problem::replayed_metadata`. Nothing in this path looks at the fast commit area after the log, so those changes never reach what we present.

The empty-map early return is a real obstacle. A journal whose only pending work is fast commits produces an empty map, and the function gives up before the fast commits could be considered. So I keep the early return only for a problem in the outcome. Laying the map is now conditional on the map having entries, and the fast commit step runs either way.

To make that flow readable, I pull the map-laying and metadata re-read into a helper, `lay_replay_over`, that returns whether it took. If it fails, the caller still clears the outcome, records `replayed_metadata`, and returns without touching fast commits: the base they would apply to is not the replayed one. The helper itself does not change what it does. It swaps `target.volume_info` for a new object on success, and on failure it moves the original back and clears its replay. One subtlety follows from that swap. After a successful call, the `on_disk` reference in the caller points at a destroyed object, so every later access has to go through `target.volume_info`. The failure path does that too, for uniformity.

Fast commits continue the transaction after the last one replayed, so the replay needs the outcome's `end_sequence`. If a commit failed its checksum, the log is cut short at that point. Whatever fast commits follow belong to transactions that are not applied, so they must be skipped entirely. I guard on `commit_failed` for that.

The rest lives in other files. `replay_fast_commits` should probably build a `fast_commit_overlay` and store it in `ext2_volume_info::fast_commits`, or set `fast_commits_not_applied` on the recovery outcome when it cannot. The outcome's `complete()` already counts that flag, so the user is told the recovery is incomplete. The inode cache is being reworked to hand out raw inode bytes, probably so the overlay can patch inodes. Directory reading lays replayed names over listings and synthesizes "." and ".." for folders the fast commits created. Whether those readers consult the overlay consistently still needs a look from my side.

Tests should pin down these cases:
- A volume needing recovery whose journal holds only fast commits: they must be applied even though the replay map is empty.
- A volume with both regular transactions and fast commits, so both layers show.
- A failed commit checksum: no fast commits replayed, recovery reported incomplete.
- A replayed superblock or descriptor table that does not check out: the volume stays as on disk, with `replayed_metadata` and no fast commits.
- Fast commits that cannot be applied: `complete()` returns false.